Tests can only build a temporary database on the route the whole suite runs on, as chosen by VELMARITH_TEST_ROUTE. Some tests need a database reached a particular way regardless of that setting. One example is a Postgres test that must talk to the server directly while the suite runs over ODBC or pgbouncer. Such a test should be able to pick the route itself and read the native path of the database. Every existing test should keep behaving as it does today. The route variable should also still be recognised when it carries extra text after a colon.

Today testRoute() reads VELMARITH_TEST_ROUTE once into a static string and compares the whole string to "odbc" and "pgbouncer", falling back to Native otherwise. TempDatabase's constructor calls testRoute() at each point where the route matters: the SQLite ODBC wrapper, the MariaDB path, the choice between a search_path schema for native Postgres and a database of its own for the other routes, and the ODBC or pgbouncer URI. A test therefore cannot ask for a database on a different route. Also, a value with anything after a colon matches neither name and quietly becomes Native.

I'll give the constructor a Route parameter and use it wherever testRoute() is called now. In the header it defaults to testRoute(), so every existing TempDatabase(...) and MaintenanceDb(...) call keeps its behaviour unchanged. I prefer this to a global override that a test would toggle. The route belongs to the one database being made, and a default argument costs the existing callers nothing. MaintenanceDb derives from TempDatabase, so it needs the same parameter and passes it through. Otherwise a maintenance test could not choose a route either. I'm also adding nativePath(), which returns mNativePath. A test holding a non-native database can then still reach it directly, for example to open a second, native connection to the same data.

For the variable I keep only the text before the first colon, using section(u':', 0, 0). Without a colon, that is the whole string. An empty value stays empty and still maps to Native. What follows the colon is left for whatever reads it, and this function ignores it. The value is still cached once per process.

The destructor and any other member that branches on the route need a look, so that they rely on state set in the constructor, such as mOwnDatabase, rather than calling testRoute() again. A test should pin down three things. A Postgres TempDatabase made with Route::Native while the suite runs on the ODBC or pooler route has path() equal to nativePath(). The default constructor still follows the environment. A route value with a suffix after the colon selects the same route as the bare name.